Text controls with `showhtml` turned on can contain `<a ...>` links, but nothing checks that those links work as users expect. After the control has painted, each link should keep its data. Pressing and releasing the mouse on a link should send a single "link" notification that carries the link's zero-based index, and the control should ask for the hand cursor. A click elsewhere inside the control must not send a link notification. This needs a regression test that drives a real window and message loop, so later changes to link recording or mouse handling cannot quietly break clickable links.

The tests in this file check how a label looks. The `LabelPaint` fixture paints into a canvas and reads pixels, with no paint manager, notifiers or mouse messages. That is fine for colours and the ellipsis, but link behaviour depends on the manager sending mouse messages to the control and on the control firing notifications. So I am writing a plain `TEST` that uses the manager test helpers: `probe::TestWindow`, `probe::LogNotifier`, `probe::Log` and `probe::CProbePanelUI`. That means including the manager fixture header, and `TextUI.h` for `CTextUI`.

As I understand `CTextUI`, links are only recorded while it draws HTML text. The test should pin that order down. Before the first paint the control flags are 0. After `window.Paint()`, `GetLinkContent(1)` returns "second", index 2 returns null, and the flags are exactly `UIFLAG_SETCURSOR`. That confirms the link count is bounded and that the cursor flag depends on links existing. If other code has to change so this holds, I will check it once the test runs.

For input, I send a mouse move to (14,14) first so the manager knows what is under the pointer, then a left-button down and up there. That point should fall on "One", the first link, because the text starts at x=10. The last notification should then be of type "link" with `wParam` 0, the index of the first link. Then I press and release at (150,40). That point is still inside the control's rectangle (10,10 to 190,50) but probably beyond the short link text. Clearing the log before these clicks lets me use `std::count` over the log to assert that "notify:link:text" appears exactly once, which rules out a second link notification from the click off the links. That needs `<algorithm>`.

One risk is that the exact glyph positions depend on the font. I keep the on-link point close to the left edge of the text and the off-link point well to the right, so the test does not rely on pixel-exact layout.